The crash tests cover a station killed partway through a cascading delete of a work order, but nothing covers a kill right at the commit. Two things could go wrong there and go unnoticed. A delete whose parts become final before the commit, because a statement commits on its own or the store finishes the transaction for a client that is gone, would leave a half-deleted work order. The killed station's locks might also outlive it and block others. I want a test that kills the station just before and just after the commit, and checks both outcomes.

The existing killDuringCascadingDelete cases kill the worker after it reports deleting some number of rows. That shows a delete cut off in the middle is rolled back. It says nothing about the moment of commit itself. I need two points. In the first, every part of the delete has been written but not committed, so the work order must still be whole. In the second, the commit has gone through but the station has not been told, so the order must be gone. In both, the damage I fear is partial state. verifyWholeOrGone already checks each order is either complete or absent. The count of remaining orders then tells me which side of the commit the kill fell on: WorkOrders in the first case, WorkOrders - 1 in the second. A data-driven test with a "when" column and an expected "deleted" flag covers both without duplicating the body.

The worker has to stop at a precise place. I plan to give it a pause mode: delete order 1 in a single step, announce "pausing at commit", then wait. The test waits for that line, kills the process and drains the output. If that mode does not exist yet, it needs adding on the worker side, with "before" and "after" as its arguments. The output must carry no messages. The plain Postgres connection probably emits notices that would show up as noise, so I am raising client_min_messages to warning on it.

Locks are the other half. After the kill, a fresh Database and Context open WorkOrderHeader, and I check that header 1 exists only if the delete was not committed. Then they remove the next order: 1 if it survived, 2 otherwise. That removal must succeed at once. If the dead station still held locks, it would hang or fail. I then check that the removed order's lines are gone, that order 3 still has all LinesPerWorkOrder lines, and that the sink captured no messages.